Cloud sync overwrites blindly today. When two computers sync the same document, an upload replaces whatever version the store holds, even one another machine stored after this run listed it. The user then loses that work without seeing a conflict. Uploads should replace only the version the run listed, and a new document should be stored only while the cloud holds none, so a clash shows up as a conflict.

Signing out or switching account also leaves transfers running for the old session. Those should stop at once. A stalled upload should be given up rather than wait out a long limit.

Right now `putObject(key, data, contentType)` has no way to state what it expects of the object it replaces, so `signedRequest` sends an unconditional PUT. The sync layer lists the cloud, decides what to upload, and then puts blindly. If another computer stores a version between the listing and the put, that version is overwritten. The store test I'm adding pins down the server side. If-Match with the stored ETag gives 200. If-Match with another ETag gives 412, and so does If-Match on a missing object. If-None-Match: * gives 200 for a new object and 412 over an existing one. A 412 carries PreconditionFailed, and the stored bytes are unchanged.

I'll model the condition as a small value type, `UploadPrecondition`, with None, Match and Absent. It has `match(eTag)` and `absent()` factories, and `oss` gets a `Precondition` alias. It is a defaulted last argument of `putObject` and `signedRequest`, so existing callers keep the unconditional behaviour. I prefer this to a bare ETag string, where an empty string would have to mean both "no condition" and "must be absent". The sync code passes Match with the listed ETag, or Absent for documents new to the cloud. It treats 412 as a conflict, not as a failure that ends the run. A store that ignores the headers simply takes the upload, and the header comment says so.

For stopping, `oss` keeps a list of `QPointer<DataReply>` in `m_open`, filled through `opened()`. `abortAll()` copies the list, clears it, and aborts each reply still alive, so aborts that reenter can't touch the list being iterated. It runs from the existing reset lambda and on `UserDatas::loginChanged`. An aborted reply should finish with NoAnswer and `stoppedText()`, not with whatever the cut exchange returned. The helpers in the implementation handle that and also cut the underlying QNetworkReply.

The upload timeout also changes. Qt's transfer timeout counts silence from when the body sits fully in the socket buffer. A per-upload TransferWatch now owns the limits: no byte moving for the time limit, or running past the limit plus a second per KiB. `uploadRequest` only stands behind that, and the `putObject` comment must say so. On the sync side, `stop()` now reports whether it told the writer which documents were stored. Tests should also check that `abortAll()` makes a pending reply finish with the stopped text, and that a conditional upload sends the right header.